When an outside checker such as node, tinycss2, xmllint, vnu, tidy, soffice or chmcmd is not installed, the tests say so in scattered ways. Some print a fake "[ SKIPPED ]" line, some call GTEST_SKIP, and some log at INFO level. A missing checker is easy to overlook. It should be reported the same way everywhere so that lost coverage is visible.

In this menu-theme test, a missing node is passed over without a word: the script is simply not run through `node --check`. A missing tinycss2 gets only a GTEST_LOG_(INFO) line. Other tests handle the same situation with GTEST_SKIP or hand-printed "[ SKIPPED ]" text. So a run without the tools looks much like a full run, and nothing gathers the gaps in one place. I route every case through the shared helper in common/checkers.h: NoteCheckerMissing for the partial checks that go on with the rest of the test, and VARNEL_CHECKER_MISSING for whole tests that stop. That way, how missing checkers are reported can be decided in one spot later.

Here I add an else branch for node that names the Debian package nodejs. I also change the tinycss2 note to name python3-tinycss2. The test keeps going in both cases, because the placeholder and file-read expectations still hold, so a note fits better than a skip. Every touched file needs the include. What I still have to look at is how the helper behaves: whether it fails, warns, or only records.